The login benchmark runs through Google Benchmark, but its real output is the paired ratio between a full login check and a bare libsodium hash verify, plus the mean time of one login. The framework's own iteration reports, global state and hard-coded pair count add nothing to that. Failures are only flagged with a skip, and the run is not clearly marked as failed. The benchmark should be a plain program that reports the login-versus-raw ratio the same way the other paired benchmarks do, and prints the per-login figure. Any failure should stop the run with a message and a non-zero exit.

Right now the benchmark defines BM_Login_Paired, registered with a fixed iteration count of PairCount(15). It keeps a file-level Pairs and a file-level IterationClock called lastLogin. Each Google Benchmark iteration times one CheckLogin call and one crypto_pwhash_str_verify on the stored hash, switching which runs first by checking pairs.Count() % 2. After RunSpecifiedBenchmarks, main prints the pairs, prints the last login clock's wall and CPU means, and calls pairs.Report("login"). The only thing Google Benchmark contributes is the loop. The time it reports for each iteration covers both ways at once, so it tells us nothing, and the globals exist only so main can reach the results afterwards.

The shared benchmark header already has RunPairs(name, pairs, way, raw). It gives each way its own clock, alternates which goes first, adds each pair and calls Report(name) itself. That is exactly what this loop does by hand. So I will replace the whole Google Benchmark scaffold with a main that sets up the seeded SQLite database, sets the password, reads back the operator id and the stored hash, and hands two lambdas to RunPairs. The login lambda times CheckLogin and copies its clock into a local `last` so the per-login line can still be printed. The raw lambda times the libsodium verify. The posting and bill-save benchmarks stay on Google Benchmark because they pause timing around their setup. They only need the new Pairs::InTurn for ordering. The login benchmark has no such setup, so RunPairs fits it better.

Errors become exceptions. SkipWithError only marks the benchmark; it does not stop the measurement in a way the later printing would notice. Throwing std::runtime_error when libsodium fails to start, when the login is refused or when the hash does not verify lets main catch it once. It then writes "benchmark failed: …" to stderr and returns 1, so a broken setup cannot produce a ratio built from bad pairs. Both the login and the raw verify use the same password. I will keep it in one QString and derive the UTF-8 bytes from it, so the two paths cannot drift apart.

There are some changes in behaviour to keep in mind. The pair count becomes PairCount() with no argument instead of 15, so this benchmark probably follows the shared default like the others. The first pair now runs the raw way first, because RunPairs starts with raw on even pairs, while the old loop started with login. Over many pairs that should not matter. Report now runs inside RunPairs, before Print, so the output order changes. main no longer takes argc and argv, so Google Benchmark command-line flags are no longer accepted. If the build still links the benchmark library for this target, that link and the include can go, but the build file needs a look. The file also needs <stdexcept> and <cstdio> available, which I should confirm.

Capturing `last` by reference and assigning it inside the login lambda leaves it holding the final pair's login clock, just as lastLogin did before. If RunPairs ever ran zero pairs, `last` would stay default-constructed. Its Mean would then depend on how IterationClock handles an empty clock, and that is worth checking.

To verify, running the program should print the login ratio and the "A login takes … ms" line and exit 0. Giving it a wrong hash or making the login refused should exit 1 with the failure message on stderr.